The two report table builders, the ordinary table and the full-width table, each carry their own copy of the code that splits cells into rows, sets each cell's width and decides when a new row starts. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want one shared way of laying cells into rows. Each builder should keep only its own rule for which cells take a place in a row. The HTML that either builder produces must not change.

Today `createTable` and `createFullWidthTable` both lay out rows the same way. They return the bare table when the cell list is empty. They clamp `columns` to at least 1 and compute the cell width as `percent(100 / columns)`. They open a `tr` and then walk the cells, starting a fresh `tr` whenever `used` reaches `columns`. Each cell's attributes are copied and given the width before its element is built. In laying out rows, the builders differ in only two ways: how the `td` is made and filled, and when `used` is bumped.

That second point is what keeps the two apart. In `createTable`, a cell with `content` always takes a place. Any other cell takes a place only if it is shown and its `td` has type 0, or if its `td` has type 1. A printed cell that is switched off gives its place to the next cell, while a template cell keeps its place, struck through. In `createFullWidthTable`, every cell takes a place. So the shared part is the row bookkeeping, and the varying part is a per-cell yes-or-no answer.

I'll pull the bookkeeping into a template helper in the anonymous namespace, templated on `Node` so it can build rows with `Node::createElementText`. It takes a callable that appends the cell's element to the current row and returns whether that cell took a place. I'm choosing a callback that returns a bool, not a separate "does this count" predicate. The answer in `createTable` depends on the `td` that was just built: its type and the visibility that was set on it. Splitting building from counting would mean building the element twice or passing it back out. The row-append step is small enough to share as well. The callbacks capture `this`, because the option handling in each builder may need the object. The table element itself is still created by each builder as before: `elementBase::createElement` in one and `Node::createElement` in the other. I leave that difference alone, since it is not part of the row logic.

The edge cases must come out exactly as before. An empty cell list must still produce a table with no `tr`, which is why the helper returns before opening the first row. Zero or negative columns still become 1. Integer division still rounds the width down, for example 33% for three columns. The row break is still checked before each cell is placed, so a trailing full row never gets an empty `tr` after it. In `createTable`, the early `continue` for content cells becomes a `return true`. The final condition becomes the return value, with the same operator grouping: shown and type 0, or type 1. One small reordering is that the attribute copy now happens after the row check rather than before it. That has no visible effect.

Nothing outside these two functions needs to change. The helper lives in the anonymous namespace next to `percent`, and both public signatures stay the same. The callers in the report page code keep calling the same builders.

Tests should pin the layout down from the outside. Seven always-counted cells with three columns should give rows of 3, 3 and 1, each cell with width 33%. An empty list should give no rows, and zero columns should behave like one. For `createTable`, a hidden printed cell should not use up a place, so the next cell lands in the same row. A template cell that is switched off should still take its place, and a content cell should always take one. For `createFullWidthTable`, every cell should count regardless of its option state. Ideally the output of both builders is compared before and after the refactor for the same inputs.